During a scan, the colour square shown by the icon widget changes colour on every frame. Each time, the widget draws its icon-font glyph again from scratch, which costs processor time the scan needs. A colour-only change should cost less, but the widget must still look exactly as a fresh drawing would, overlay outline included.

Today IconWidget keeps a glyph, colour, scale, size, an icon and an optional overlay glyph with its own colour, and render() rebuilds everything whenever any of them changes. A scan sets only the colour, frame after frame, so the font rasterisation is repeated even though the glyph's shape is the same. My plan is to keep the glyph's coverage as a QImage (opaque black where it inks), drawn only when the glyph, scale, size or device pixel ratio differs from what it was drawn at. A colour change then just tints that stored shape. I track what each cache holds with a small Drawn struct using a defaulted operator==. The overlay is cached as its own pixmap with its own Drawn record. For the shape record the colour field is simply ignored.

Tinting has to match a fresh drawing exactly. Translucent colours are the main risk: the alpha has to multiply the coverage, not replace it. The pixel ratio also belongs in the key, because moving the widget to another screen must force a redraw. The test should set each property in turn: colour, a translucent colour, a colour under an outline overlay, another glyph, another scale and another size. After each change it compares the widget's pixmap with a freshly built widget, pixel by pixel, allowing only a small rounding difference.